Form filling only checks the host, so stored values meant for an https page also land on the http page of the same host, or on another port. The fill should happen only when the displayed page has the same origin (scheme, host and port) as the stored address. Page addresses should also come back fully encoded, with no "|", so a stored address reopens the same page.

Today `fill_fields` takes a bare host. It converts it to ASCII with `QUrl::toAce`, lowercases it and hands it to the fill script, which compares it with `location.hostname`. Scheme and port never enter the check, so a stored entry fills any document on that host. Separately, `location_url` returns `url().toString()`, the decoded display form. That form can hold reserved or non-ASCII characters, including a "|", which probably breaks how addresses are stored. I switch it to `toEncoded()` so the address is the one the browser sends, with an international host in ASCII form.

For the fill I pass the stored page address and let the script compare `location.origin` with `new URL(page).origin`. I keep the check in the same script, on the same document it fills, so a page that changes mid-call cannot slip through. Letting the browser build both origins also handles default ports and host case. I could parse scheme, host and port in C++, but that would duplicate the browser's rules and split the check from the fill. A blank or data page has the origin "null" and must never match. An address that fails to parse throws inside the existing `try`, and I need to confirm the catch returns false. Every caller that passes a host now has to pass the stored address instead, and those still need a look. Tests should cover an http versus https mismatch, a different port, a blank page, an international host, and an encoded address that contains no "|" and reopens the same page.